One bad input in the Sections panel stops everything. A requirement that does not read, or a buckling length that does not parse, blocks the whole table. An own size accepted earlier can break every table once the catalogue, pi or units change. Own-size refusals are vague about which field is wrong. Greying out the pi choice loses the user's own pi setting. A long refusal message widens the panel. I want the table to keep working. Bad parts should be marked and named, the rest used, and the user's pi choice kept.

Today `request()` returns an optional and gives up whenever any requirement row's condition does not read, or the typed length fails `parseLength`. In that case it marks the length field and returns nothing, and the caller can only report `refusal()`. One typo therefore empties the table. I want `request()` always to return a `PanelRequest`. Unreadable conditions get their reason collected in `out.ignored`. A bad length is marked through `markRefused` with its message and also goes into `ignored`, so it is left out of `request.design.lengths`. `refusal()` then has no job and goes away. The window's use of the request will need a look so that it shows `ignored` and `leftOut` rather than calling `refusal()`.

Own sizes have a second problem. `addOwnSize` checks a size once, by running `tableRows` for the current catalogue, pi and units. Later `request()` passes every stored size through unchecked, so a size that a new catalogue refuses breaks the whole table. I'll check each size in `request()` with the engine's own `ownSizeRefusal` against the request as it stands. A refused size goes to `leftOut`, and `markOwnSize` shows it in red with "left out" and the reason. Because the visible text now carries that note, the plain size has to live in `Qt::UserRole` and be read through `ownSize(i)`. That applies in `state()`, in `changeUnits` (which converts the stored size and resets both role and text), in `setState`, and in `addOwnSize`. `markOwnSize` returns early when the text is already right, so repeated requests don't keep rewriting the items. `request()` is const, so the marking goes through const methods that touch the list widget.

In `addOwnSize` the old marking only happened when `tableRows` errored. When a field did not read, the error message came from the engine, not from the field. I'll split this in two. A field whose number does not read, or is not finite, is at fault, with a reason that quotes the text and gives the decimal separator. Only when all fields read do I ask `ownSizeRefusal`. If it refuses, I mark the fields not above zero. If none of them is, I mark the thickness, because the wall is what the corners and the diameter limit. The `!(*value > 0)` form also catches NaN, although non-finite values were already caught earlier.

For pi, `updatePiChoice` only enabled or disabled the radios. When the catalogue fixes pi, the greyed buttons should show the pi in use, which is exact. The user's own choice should come back when a catalogue that lets them choose returns. I'll keep `userTruePi_`. The toggle handler updates it only while `choosesPi()` is true. `updatePiChoice` sets the radio under `QSignalBlocker`s so it does not overwrite the choice, and `state()` saves `userTruePi_`. `setState` assigns it before `updatePiChoice` and drops its later `setChecked`, which would otherwise reset it.

Two smaller changes. `addRequirement` chained focus on every row. During a quiet restore it should skip that, since `setState` already calls `chainFocus()` at the end. The refusal label also gets an Ignored horizontal size policy so that long reasons wrap.

Tests should cover several cases. A bad requirement or length still yields rows, with the reason in `ignored`. An own size that is valid for one catalogue is left out, marked and listed after a switch, and comes back when switching back. The stored own-size text survives a units change and a state round-trip without the annotation. A zero depth marks only that field, and a non-numeric entry names the separator. The pi choice survives a round trip through a catalogue that fixes pi, and is saved as chosen.